The sources carry no licence or copyright notice, and their formatting is inconsistent. Some short functions sit on one line and others span several. Long expressions run past the width used elsewhere, and include lists are not in sorted order. The screenshot-probing tool used by the whole-program test is one such file. Every source file should start with a machine-readable SPDX copyright and GPL-3.0-or-later licence header naming the Plimbora developers. Each file should also be laid out consistently, so that licence tooling can read the terms and later diffs show only real changes.

This file answers questions about a screenshot: a line query, and match/differ queries over a rectangle and a colour. Its logic is fine; what is missing is any statement of copyright or licence, and its layout drifts from the rest of the project. isDark is a one-line body. The colour comparison in matching breaks its chain of conditions with the && operators leading the continuation lines. The rectangle construction and the count of all pixels in the clipped rectangle run long on single lines. The continuation of the linePercent call is misaligned by a column. Other files have the same problems: one-line inline helpers, includes out of alphabetical order, and a misaligned palette table.

I put a two-line SPDX header at the very top, above the existing comment that explains the query syntax. That comment stays as it is. The header names 2026 and "The Plimbora developers" with GPL-3.0-or-later, and every other file gets the same text so a licence checker sees one consistent form. I could hand-write a prose licence blurb instead, but SPDX identifiers are short and parsable. For layout I apply one set of rules across the tree rather than fixing files by hand. Short functions open their brace on their own line. Binary operators trail the line they break. Long expressions wrap at the same width. Includes are sorted. Hand edits would drift again, while a formatter configuration can be re-run and probably checked in CI, which still needs a look.

Nothing here may change behaviour. The matching count, the all − same arithmetic, the long casts and the usage checks must stay token-for-token equivalent, with only whitespace and line breaks moving. The whole-program test that calls this tool, and the unit tests in the other files, should pass unchanged. That is the real check. A useful addition would be a header check that fails when a source file lacks the SPDX lines.